Every skinned-window test fixture repeats the same setup and teardown: creating top-level and child windows, destroying them, pumping messages, clearing the per-window records and destroying the manager. The paint-items test should use one shared fixture and one window-creation helper instead, so no test leaves window, record or manager state behind for the next one.

Today PaintItemsTest derives straight from ::testing::Test. It keeps its own m_top member and builds windows with CreateTopWindow and CreateChildWindow. Its TearDown destroys m_top, pumps messages, calls ForgetRecords and destroys the CManager singleton. SkinWindowTest has almost the same teardown, so every window test carries its own copy of the cleanup, and a test that forgets one step could leak records or manager state into the next test.

The support header is gaining a shared SkinWindowFixture that owns m_top and does this cleanup, and a single CreateTestWindow(parent, ...) that makes a topmost popup when parent is null and a child otherwise. So PaintItemsTest should derive from that fixture. It drops its TearDown and its m_top member, and creates the 200x100 top window and the kWidth x kHeight child through CreateTestWindow. SetUp stays otherwise the same: parse the description, then assert that it was found. I'll keep m_window and m_info here because they are specific to this fixture. The existing paint tests should pass unchanged, which shows the shared teardown covers what the old one did.